Today two editors can open the same project folder and both save into it, so one quietly overwrites the other's work. The editor also has no record of what the files on disk looked like when it read them. Opening a project should claim its folder. A second editor should be offered a read-only view whose window title says so. Closing should free the folder for others.

At present the editor window registers itself as a service, and SetProjectFile sets the title to the program name plus the path. CloseProject unloads plugins, resets the title and clears ProjectOpen. Nothing records that this editor owns the folder, and nothing keeps a picture of the files as they were read. I am giving the window a ProjectLock (m_lock), a ProjectFileStamps (m_stamps) and an m_readOnly flag. OpenProject takes the lock through lockProjectFolder before setting the project file, and resets the stamps from the project folder once loading finishes.

The saves in the designer and the binding core do not go through the window. So the stamps have to hear about writes some other way, and I register m_stamps as the classlib::WriteObserver service in the constructor. Threading the stamps through every writer would be the alternative, and this is simpler. The destructor clears that service only if it still points at our m_stamps, the same care it already takes with the TFormConfig registration. SetProjectFile adds a read-only marker to the title, so m_readOnly must already be set by then, and lockProjectFolder probably sets it. CloseProject releases the lock, clears the stamps and resets m_readOnly, so the next project starts clean. Tests should check three things: the title marker appears only when the project is read-only; after close the folder can be locked by another editor; and after the window is destroyed no observer still points at its stamps.